The show always ends at a fixed built-in time, 122 seconds, whatever the project says. A project should be able to set its own show length. Playback, rendering, video and contact sheets should then stop where that project's show ends, so that a project shorter or longer than the built-in time is captured correctly.

Right now Timeline::advance stops the show once time passes ShowEndTime. runRender also refuses a --from past ShowEndTime before the project is even loaded, with a message hard-coding 122 seconds. The video and contact-sheet spans run to --to without checking the show's end. The cause is that the end is a constant. The project has param tracks on the timeline, though, so I'll add a Length row beside Scene, with no per-frame handler. A method then scans paramTracks for it and reads its seconds value. If the value falls outside TimelineLength::seconds' minimum and maximum, including NaN, it breaks and falls back to ShowEndTime, so an unchecked bad value still ends the show.

Callers need the loaded show now. runRender moves its --from check after show.load, prints the real length and cleans up on that early return. runVideo loads first and only then writes the WAV, so the music is clamped too. Every span clamps --to to the length. The unit table gains a seconds meaning. A test should pin down a custom length, the out-of-range fallback and a --from past a short show.